When a single rename through the rename panel's "Принять" leaves the file where it was, the user is never told. This happens when the name is taken, refused, or the rename fails. The user should read which file stayed put and why, the same way the other rename and sort actions should report their outcome.

Right now SingleRenamePanel::accept hides the panel. It folds the typed text back into rename_.NewName() and stores the status from rename_.Accept() in lastStatus_. Then it emits accepted(). Nothing reaches the user, so a TargetExists or RefusedName outcome is silent. I'll build a report from the status and show it through main_.Prompts when a prompter is set. The report also needs the new name and rename_.problem() and rename_.error(). Going through the shared report helpers, rather than composing a message here, keeps the wording in line with the mass rename and sort reports. One catch is the original path: Accept probably changes what rename_.Path() returns, so I have to capture it before calling Accept.

The null check on Prompts matters for contexts that have no prompter. The test should pin down the exact messages for an existing target, for a name containing "/" or a forbidden character, and for an empty name. It should also check that an unchanged or successful rename asks nothing.